Two reassembly sources each define their own copy of the FAT-like type check and the cluster-marking routine: the ISO media one and the JPEG one. The copies can drift apart. I want one shared definition that both reassemblers use, with no change in behaviour.

Right now IsFatLike and MarkRuns live inside both reassembly files, and the two copies are the same. IsFatLike accepts FAT12, FAT16, FAT32 and exFAT. MarkRuns walks a file's data runs and stops once the counted clusters cover the file's size. It caps each run at the number of clusters still needed, skips runs whose start is negative but still counts their length, and ignores any cluster index at or past the end of the taken vector. Only the JPEG copy carries a comment. If a fix lands in one copy, the other is left behind.

I'll move both helpers into a shared recovery header, recovery/ClusterMarks.h, and include it from each reassembler. I'll keep the signatures as they are so the call sites don't change. The new header, plus any source file or build entry it needs, probably has to be written alongside this. It also needs linkage that avoids duplicate symbols, so either inline functions or a single definition. A test should pin the size cap, the skipping of negative starts, and the clipping at the vector's bounds.